In the settings dialog, a model row whose path names a file that does not exist shows a red "Not found" label inline, between the path field and the Browse button. This makes the row wider and squeezes the edit. The warning should instead appear on a line of its own under the row, reading "File not found.", and it should never widen the model rows.

Right now addModelRow builds a QLabel "Not found" as a child of the row's container, puts it in the horizontal layout between the edit and the browse button, and hides it. markIfMissing then calls setVisible on that label. Whenever it shows, it takes horizontal space from the line edit, so the row's width depends on whether the file exists. I'll instead make the label a child of the parent widget and give it its own QFormLayout row with an empty label, after the container row. For visibility I'll use QFormLayout::setRowVisible rather than a plain setVisible, so the hidden row leaves no spacing gap. markIfMissing then needs the form layout back: it takes mark->parentWidget()->layout(), casts it to QFormLayout, and toggles the row. The object name stays the same, so missingMark() lookups keep working. The header comment should change to say the rows show "File not found." under them.

This row has no label item, so any code that walks the form's rows and assumes every row has a LabelRole item will now hit a null. The layout tests that collect labels and check label widths must skip rows without one.

A new test should pin down four cases: a missing absolute path and a missing relative path are marked, while an existing file and an empty row are not. It should check isModelMissing and the mark's isHidden state together. It should also check that loadSettings rechecks the files, so a mark appears after the file is deleted.